The default link speed of 19200 baud and the 30000 ms protocol timeout are written out as bare numbers. They appear in the link, the run settings, the serial port, the detect and progress runs, the command line and the tests. Anyone changing a default has to find every copy, and a missed copy leaves the settings disagreeing. Each default should be defined once and shared everywhere.

Today CommLink repeats 19200 in two places: the default argument of its constructor and the initializer of baud_rate_. It repeats 30000 for to_command_ and to_data_packet_. The same numbers appear again in LinkSettings, PortSettings, PosixSerialPort, the fallback of BaudRateFromText, the ProgressRun and DetectRun constructors, the CLI Detect command and the tests. Nothing ties these copies together. I want a small platform header, link_defaults.h, that defines kLinkBaudRate and kDefaultTimeOutMs. The platform layer already sits below link and comm, so every one of these users can include it without a backwards dependency. A named constant is better than, say, defaulting to a PortSettings member, because LinkSettings stores long timeouts while CommLink stores int. Plain constants fit both types.

The values themselves stay the same, so behaviour is unchanged. The allowed speed list in BaudRateFromText still needs its literal 19200, since that list enumerates every valid rate rather than naming the default. The tests should construct links with the constant and confirm that detection and negotiation still pass at the default speed.